Turning a map with the one-pass turn-and-save always writes the whole enlarged turned picture, with fill in the corners. Users want to keep only the source's size, centred, or the largest rectangle without fill. The saved world position must match whatever part is kept.

Today TurnAndSaveOptions carries threads and the writingBegins callback. turnAndSaveMap hands the writer the turned bitmap row by row while the turn is still running. It then writes turnedPosition, which describes the full fitted canvas. That streaming only works because the whole turned picture is written. A cut needs the crop rectangle, which depends on the full turned size and the angle, and the cut must be made before encoding starts. So I am adding a canvas field, defaulting to Fit. With any other value, the writer thread waits for every row, cuts, saves the cut image, and takes the position from the crop. Fit keeps the streaming path as it is.

I am adding a field to the options struct rather than a separate function. That keeps callers such as the CLI's new --canvas flag on one entry point, so the threads and progress handling is not duplicated. The header needs the canvas declarations. Tests should pin down two things: Fit output is unchanged, and for same and inscribed the saved size and world-file origin match the crop exactly.